Scratch folders (case staging, upload staging, gh capture folders) carry the creating process's id and start time in their names, and a later server decides a folder is abandoned by checking whether that process run has ended. That ties cleanup to process identity rather than to whether the folder is actually in use. It also leaves a window in which a cleaner can act on a folder that is still being set up. I want a folder to count as abandoned exactly when no live holder has it. A cleaner running at the same time must never remove a live one, even mid-creation. Names should become just the prefix and an upper-case UUID. Folders left in the old format by ended owners should still be cleaned up.

Today a ScratchFolder built with Naming::owner gets a name of the prefix, the owner's ProcessRun name (pid and start time) and an upper-case UUID. ScratchFolder::owner parses that name back into a ProcessRun, and removeAbandoned removes folders whose owner has ended. Liveness is therefore inferred from a process's identity rather than from the folder itself. A running process never frees its own folders for cleanup, and a folder's status depends on comparing a pid and a start time. That comparison is probably the fragile part.

I want the folder to say directly whether it is held. The holder keeps an open descriptor on the directory with an exclusive flock, and the kernel drops that lock when the holder dies, SIGKILL included. The cleaner opens each candidate itself and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the folder and it can go. flock belongs to the open file description, so even another descriptor in the same process sees the lock as taken. That lets a cleaner thread run beside holders in one process, and the tests can check the lock with a fresh open. The name no longer needs the owner, so it becomes prefix plus upper-case UUID. The new mode is ScratchFolder::Holding::lock in place of Naming::owner.

Creation is the delicate part. Between mkdir and flock the folder exists unlocked and looks dead. So I make it under a hidden name, a dot before the prefix. Then I open it, lock it, and only then rename it to its public name. A cleaner treats a hidden unlocked folder as a holder that died before locking. It may well remove one whose maker is alive. The maker then has to notice that, presumably when the open or the rename fails, and start over. Once the lock is held, the cleaner leaves the folder alone at every later step. I add a hook, creationStepForTesting, called at steps 0 to 3 (made, opened, locked, renamed) so a test can run removeAbandoned at each one.

The cleaner must keep its existing limits. It does not follow a planted symlink and does not remove a plain file. It does not touch another prefix, or a name whose UUID is not upper-case. Folders from the earlier format still have to be handled: those whose owner has ended are removed, those whose owner runs stay. So owner parsing remains for old names, and ownedName is probably still used to build them for the test. A bare "case-UUID" must not parse as owned.

The callers switch to Holding::lock: captureFolder for gh output, GitHubAttachmentUploader::stage, and PublishCaseTool's staging folder. Their tests stop asserting that ScratchFolder::owner returns the current run. Instead they check for the prefix plus an upper-case UUID. The end-to-end publish test now keeps a folder the test itself holds and an old-format folder of its own live run. It checks that a killed server's leftovers carry the new names.

In this file the tests should pin down several things. A held folder has the right name and mode 0700 and is locked. Nothing else of its making sits beside it, it survives removeAbandoned, and it is gone after destruction. At each creation step a cleaner leaves the live folder intact and locked, and the step's count of hidden folders made is 2 before locking and 1 after. 400 rounds beside a looping cleaner thread lose nothing and leave the parent empty. Finally, the cleaner removes three things: the folder of a forked child killed with SIGKILL, a hidden unlocked folder, and an old-format folder of an ended owner. It keeps everything else.